Every download, however small, is first written to a part file in the save folder and then renamed to its unique name, with a check on each name tried. For pages full of small images this file-system work dominates the time spent saving. A small file that arrives whole in one transfer should be written once, straight under its final name, without the part file and rename. The save record and replace behaviour must stay as they are.

Today the header offers CreateDownloadPartFile, which makes the save folder and a part file together, and SaveDownloadedFile, which stores from a PartFileHold and hashes it, either from AWritten or by reading the file back. The download thread creates the part file before the request so that a folder that cannot be made fails the file before it is fetched. I want to keep that early failure, so I am splitting the folder step into its own call, MakeSaveFolder, which throws FileError with SaveFailureText. Then a new download can make only the folder up front and hold its bytes in memory. The thread's header comment describes the first transfer as making the part file, so that comment needs updating too.

Alongside it I am adding SaveDownloadedBody, which takes the held QByteArray. It creates the file under its unique name and writes it directly, and it hashes the body in memory rather than reading anything back. When it replaces an existing file, a direct write would clobber that file, so in that case it still writes a part file beside it and renames it over. Tests should pin the record's hash and size against the body, the handling of a name found in use as the file is made, the replace path, and that only one transfer's bytes within the memory limit take this path.